The body-rendering screenshot tests cover effects such as bubble mines, hit shimmer, laser beam, flame trail and shockwave, but nothing checks how a thrown bomb looks. We want a screenshot case for that effect, so that regressions in how it is drawn get caught.

The parameterised suite takes a list of BodyShot entries. Each one holds a name, a six-entry array of body indices, and two or three numbers that probably set the frame timing or capture point. The test-name generator uses the name directly, so a new entry also becomes its own test. The thrown-bomb effect has no entry, so a change to how it renders goes unnoticed. The simplest fix is one more BodyShot in the list. A separate fixture or test isn't needed, because the flame trail and shockwave entries already use the same harness.

I'll call it "bodies_thrown_bomb" and start the body array with 24, followed by five 14s. That follows the pattern of the flame trail and shockwave entries, where the first index picks the effect and 14 fills the rest. I'll use 150 and 206 for the two numbers, which I think are the window where the bomb is in flight. I'll leave the optional fifth value out, so the default tolerance applies. The matching reference image has to exist under that name, and it still needs checking that body 24 really is the bomb.